Restoring a very large layout backup, with many thousands of applications, makes a full extra copy of every scene while it is applied. Restoring, and loading at start, should take the decoded scenes over directly, so that a large layout does not briefly need twice its memory.

restoreLayout decodes the backup into a const std::optional<SceneStore> and passes *store to applyStore. applyStore takes a const reference and immediately copies it into a local SceneStore so that repairLayout can modify the scenes. For a layout of thousands of entries, that copy doubles the peak memory for no purpose. The constructor does the same thing with loadSceneStore's result. I am changing applyStore to take SceneStore by value, so each caller can move its store in. In restoreLayout the store therefore stops being const and is moved into applyStore.

The log line at the end reads store->currentScene().name after the call. Once the store has been moved from, that read is no longer valid, so I take the current scene's name into a QString before the move and log that instead. The test should check that a restore still reports the right scene count and current scene. Memory use itself is probably checked better through the shrink-and-give-back path than through this function.